A paper invoice created in the program is stored with no integrator value at all. Reports that filter delivered invoices on the integrator therefore silently drop it. New paper invoices should carry "no integrator" as 0. Paper invoices that earlier builds stored without it should be counted too.

Today YeniFaturaVarsayilanlari assigns EFATURASERVICE only when the invoice is an e-document. It writes g.entegrator in that case. For a paper invoice the column is never assigned and stays NULL. The reports keep delivered invoices by filtering on the integrator, so a NULL falls out and the paper invoice disappears from them. The fix is to always assign EFATURASERVICE, using g.entegrator for an e-document and 0 otherwise. The field's comment should say a paper one has 0.

That only covers new rows. I also need an upgrade step on FTFATURA that sets EFATURASERVICE to 0 where EFATURATYPE is 0 or NULL and the service is NULL. An e-invoice missing its integrator must stay NULL, because I cannot know which integrator it used. The builder test should expect 0 and an assignment for the paper case, and the step count rises to 133. An upgrade test should check that paper and no-kind rows become 0, e-Fatura and e-Arşiv rows stay NULL, and a set integrator is kept. It needs to compare in SQL, since the server's driver reads a null as 0.